The search driver test suite carries one very large case, hundredThousandResults. It builds 100,000 scripted documents across three folders, shuffles them, runs a search, lists every result, and then walks all rows of the found list, List1 and List2, checking order with a pt_BR case-insensitive collator and checking that each title's tag points back to its own document. This case is far heavier than the rest of the suite and mostly repeats what the smaller sorting and listing cases already check. I want it gone so the suite stays focused and quick to run, along with related cases being dropped elsewhere at the same time.

The test file has small, targeted cases: lists that sort the same whether filled one by one or all at once, sortedTitlesKeepTheirPosition, failingDocumentKeepsWhatWasListed, and callbacksDuringRun. Then there is hundredThousandResults. It generates titles with a multiplicative scramble modulo kCount, spreads paths over the tomo98a, tomo98b and tomo98c folders, shuffles with a fixed mt19937 seed, and checks every one of the 100,000 rows. With per-row collator comparisons and several QCOMPARE/QVERIFY calls per row, it is probably the slowest thing in the suite. It adds scale, but not a new kind of behaviour.

I could shrink kCount, but a few hundred shuffled documents would only repeat what the existing sorting cases already cover, so I will drop the case entirely. I have to remove both the slot declaration in SearchDriverTest and the definition, or moc and the linker will complain. The includes for QCollator, algorithm and random appear to be used only by this case: QCollator for the pt_BR ordering check, std::shuffle and std::mt19937 for the shuffle. I will remove them, but first I will grep the file for any other use so the build does not break.

One part of the removed case is the check that a title's ItemData leads back to its document and to the matching List1 entry. I still need to look at whether a smaller case covers that tag link. If none does, that gap is worth noting, but adding a replacement is outside this task. Alongside this, other suites drop their own cases, such as pageFoldersPreferTheArticleFolders together with its PageFolders include, and thumbnailsAreCutNeverPadded. No new test is needed here. What matters is that the remaining SearchDriverTest cases still compile and pass unchanged, which confirms nothing else depended on the removed case or its includes.